The tests cannot yet make the program's own file writes fail the way a full disk does, or hand it a file that is not a regular one. Both are needed to check that failures, such as errors while reading the library on first activation, produce an error message instead of escaping, whether the tests run as root or as another user.

So far this test-helper header only offers the helper-process class in zelvo::test. Making a file read-only or a directory unwritable does not make writes fail for root, so those tricks cannot stand in for a full disk. I want a scoped object instead that caps the size of files the process may write. Past the cap, a write fails with EFBIG, and the program's own writers see that error as they would on a full disk. This probably means raising and lowering the process file-size limit. Going past that limit normally raises a signal that would kill the test, so the object also swaps the signal handler while it lives. It keeps the previous limit and handler and restores both in its destructor. Copying would restore them twice, so copies are deleted.

For the special-file case, a helper makes a FIFO and returns false when the file system cannot hold one, so the test can be skipped rather than fail. On the program side, the first-activation steps go through a wrapper that catches std::exception and calls ShowError. Tests should check that a failed write or an unreadable file ends in that error dialog, and that the limit and handler are back in place after the scope ends.